Extracting compacted 3D geometry (numbered vertices plus faces given as vertex numbers) is slow on large maps. Most of those maps are plain surfaces, where no dart is sewn along dimension 3, yet they go through the same general cell labelling as full volumes. Building cells from links that are involutions also makes a second full pass over the dart table. Please make extraction faster for surfaces and speed up the involution cell numbering. The output must stay identical: the same vertex numbering by smallest dart, the same faces, and the same corner order. Inputs that are not surfaces must still give correct results.

Today `joinCells` runs a union-find. It uses `cells.cellOf` as the parent array, fills it with `iota`, unites each live dart with its higher neighbours under the smallest id, and then calls `numberCells` to turn the roots into cell numbers and representatives. That is two passes over the table, with parent chasing in between. `extractGeometryCompacted3D` always builds two full `Cells` labellings, one over {1,2,3} for vertices and one over {0,1,3} for faces, and only then assembles the corners.

For involution links I can number cells directly. I scan seeds in increasing order, and the first unnumbered live dart I meet is the smallest of its component. It gets the next number and is pushed as the representative. A depth-first walk with a `pending` stack then stamps the rest of the component. This should give the same numbering `numberCells` gives, cells by increasing smallest live dart, but I need to confirm that `numberCells` orders them that way. The check that a link is returned by its target moves into the walk. It still runs on every dimension of every dart reached, so any broken link is caught before `true` comes back. Because the cell vector is freshly sized and then written at scattered positions, I prefault its pages after reserving, through the helper in the prefault header. I need to confirm that helper's signature. The union_find include then goes away, and I should check that nothing else in the file still needs it.

On surfaces a general labelling is more than the job needs. When alpha3 is free at every live dart and alpha0, alpha1, alpha2 are involutions, a vertex is the <1,2> orbit, which is a path or a cycle alternating 1 and 2. So from each seed I walk with dimension 1 first. If the walk runs to a free end, I also walk with dimension 2 from the seed, and that covers a path from its middle. If the walk returns to the seed, it is a cycle and I am done. I could instead fast-path only the face labelling, but both cell kinds collapse on surfaces, so I do both. Faces follow the existing face walk, stepping d to alpha1(alpha0(d)). Each step marks d and its alpha0 side in a bitset, so every dart of the <0,1> orbit gets marked. Starting from the smallest unmarked live dart gives faces by increasing smallest dart, and the corners read the vertex numbers just computed.

The fast path has to give up rather than produce wrong output. Alpha3 not free, a link not returned, or a vertex walk reaching a dart numbered earlier other than at the seed all mean "not a surface". A face walk gets a global step budget of the table size, so a non-permutation cannot loop forever. On failure the partly filled `CompactedGeometry` is a local that gets thrown away, and the general path runs from scratch. Dead darts are skipped as seeds. I am relying on `liveNeighbour` returning the dart itself when it is free, and on it skipping dead targets. Both need a look.

I also have to make sure every caller of `joinCells` reads only `cellOf` and `representatives`, and nothing that `numberCells` used to set besides those. `numberCells` may still be needed by the non-involution path. I need to check the exact corner order of `faceWalks` and of the general 3D assembly, so that the surface faces match them entry for entry.

Tests should compare the fast path's result with the general path's result on open surfaces with boundary, where vertices are paths, and on closed surfaces. They should also cover several components, tables with deleted darts, and a single isolated dart. They should check that a map with any alpha3 sewing falls back and still matches, and that a non-involution link makes `joinCells` return false.